When the processor answers with an error while the user is still reading an earlier message, nothing checks what happens next. The earlier message may be the box of a previous error reply or the notice about values the window cannot show. Each message should appear in its turn, none should be lost or cut short, and the unit should only be released once the user has closed every one of them. The existing error-reply tests cover one message at a time, so a mistake in this ordering would go unnoticed.

The existing error-reply suite, parameterised over ErrorReplyCase, drives one error reply at a time and checks where the window ends up, for example back in the main window. It never puts a second message on top of one that is already open. Two paths can do that. One is an error box whose dismissal the link's worker is waiting on, after which the next queued request also fails. The other is the notice about held values the window cannot show, which does not hold the link, so polling carries on and can meet an error reply underneath it. In both paths the question is whether the second message waits its turn and whether the release reaches the processor only after the last close.

I'll write a parameterised SecondMessage test with two rows. In ErrorAfterError I connect and read normally, disable the input-level timer and let the line settle so no poll interferes, then arm error replies for QVT_CURRENT_PRESET and QVT_PRESET_FLAGS and send both commands. I expect two SID_INFO_ERROR_CMD boxes. In ErrorWhileAnotherMessageIsUp I put 115 into the microphone level byte so the connection's read produces the values notice. The error on QVT_COMP_ACTIVITY has to be armed only once that notice is visible. Arming it earlier would break the connection's own read, so I arm it lazily inside the wait loop. I expect the values notice first, matched by its opening text, then the error box.

The user has to read each box for real. A quick click would let the test pass while a pending timer was still about to fire. The longest timer that can still act is the close of the link at 300 ms, so each box must be steadily visible for 400 ms before I click OK. I also require that the emulator's sent log already holds an error reply, meaning the byte at position 5 equals QVT_REPLY_ERROR. That stops me dismissing the values notice before the error has even been provoked. After each click the steadiness timer starts afresh for the next box. The loop ends when the expected number of messages has been closed and the main window's link is gone, with a generous 60 s limit, and the failure text reports how many were closed and whether the link is still up.

The oracle is the emulator's own record. After waiting for it to read its input, I check that the last logged frame is the broadcast release, CM_QVT_CMD(255, QVT_RELEASE). I also check that every logged release arrived strictly after the moment the user closed the last message. Timestamps from the emulator's log are compared with a steady-clock time taken just before the final click, so both sides use the same monotonic clock. Checking every release frame, not only the last, catches an early release followed by a repeat.

One interaction needs care. The values notice is now given for each image the processor sends, not once per connection. In the values-first row the connection's single read produces it once, and I count exactly two messages. An extra notice would show up as a count mismatch rather than pass silently, which is the behaviour I want. The message keys are compared through Text() with English chosen, so the translations decide the expected wording rather than literals in the test.

If either row fails, the fix belongs in how the window queues its information boxes and when the link's close sends the release. That code still needs a look before I can tell whether it already defers correctly. The test itself pins down the order of the messages, their count, their text, the link being gone at the end, and the release coming last and only after the user has finished.